The configuration utility opens only an empty placeholder dialog with a title and a fixed size. Operators cannot edit anything in it. The program should open the real configuration window for the loaded configuration file. Closing that window, however it is closed, should end the program.

Today main starts the units, sets the application name, and then builds a bare QDialog. It gives the dialog the translated title "Brondalo Configuration" and a fixed 596 by 366 size, shows it and runs the event loop. There is no editing form behind it. TConfigForm now exists. It takes the configuration INI and a dialogs interface so that message boxes can be swapped out in tests. So main should build a TQtDialogs and construct TConfigForm over *ConfigIni. The title and size move into the form itself, which is why the Gettext and QDialog includes are no longer needed here.

The form is a dialog, and it can end through Save, Cancel or the close button. I connect its finished signal to QCoreApplication::quit so that every one of those paths ends exec. I won't rely on the last-window-closed behaviour. The form's tests already check the title, the size and the page tree. A start-up benchmark that builds the form over a busy studio configuration does not exercise this path, since its child process builds the form itself with its own dialogs and never runs the event loop.